The RaceRoom, Project CARS, Race 07, and GTR2 source devices need to keep logging the same waiting, found and lost messages through shared logging helpers. Today they reach those helpers through an empty instantiation of the shared-memory reader template, tying them to reader code they never use.

Right now RRRE_SourceDevice calls SharedMemoryReader<>::writeWaiting in init, writeFound in connect once presence and the mapping open, and writeLost in getOutput when presence is no longer held. It owns its own mapping and presence check and never reads through the reader. The only reason it names SharedMemoryReader<> is to reach these static log helpers, which forces the template to stay instantiable with no arguments. That gets in the way now that I am reworking how the reader handles the telemetry header. The iRacing test image is gaining the ability to move the buffer length and sample offsets, which probably means the reader's template side is changing.

So I am moving the three writers onto a non-template SharedMemoryReaderBase and pointing every caller at it. That covers this device, PCarsSourceDevice, RACE07_GTREVO_RR_STCC_SourceDevice and GTR2_GTL_BMW_SourceDevice. I could keep a default template argument around, but that keeps a pretend instantiation alive only for logging. The message text and when each message fires must not change, and a test should check that the device logs exactly the same output as it did before.